The shoelace "twice signed area" of a point ring is written out privately in more than one place: the boundary-reading code and the ring-orientation code. These copies can drift apart. I want one shared, documented plan-geometry routine for it, used by both callers, with no change in behaviour.

Right now TakeBoundary picks the region's outline by taking the polyline with the largest absolute TwiceArea of its corners. That TwiceArea is a file-local helper taking a vector of Point. The orientation code has its own TwiceArea taking a span, and Turned uses its sign to decide whether to reverse a ring. The two compute the same shoelace sum, with the last point wrapping to the first. I plan to move the span version into the plan geometry module as TwiceRingArea. Its header comment will state the sign convention, positive for anticlockwise. Both local copies then go away.

A span accepts the vector of corners directly, so the call inside the max_element comparator needs no conversion. The orientation file also has to include geometry/plan.h. The module's .cc file probably needs <cstddef>, and its header needs <span>. I should check that this file can already see plan.h, through its own include or a transitive one. Arcs are still ignored here, as before. An empty ring still gives zero because the loop never runs. A test should pin down a unit square's value in both windings, plus 0 for an empty ring.